When I ask a routing node what it reaches downstream, the answer runs past the first port it meets. The walk keeps going through located nodes, so from a cluster's buffer-out I also get ports that only lie behind other ports, and a node can even list itself when a loop leads back to it. What I want is the set of ports reachable through free routing nodes only: a port ends the path, and the node asked is never in the answer. The result set should also use the project's memory allocator, like other node sets.

Today `get_downstream` seeds a stack with the node's fan-outs, keeps a pointer-keyed `seen` set, adds every visited node that has an `m_location` to the caller's set, and always pushes that node's fan-outs. Located nodes are therefore walked through rather than stopping the path. So a query reports ports several hops past the first one it meets. The header comment says the node itself is included on a loop back to it, and that follows because the start node is not in `seen`. Callers like the stage fixture that scan downstream of OPORT_BUFFEROUT for a FRACTIONAL_PLL location probably get more than the directly fed ports.

I'll rewrite the walk so that the start node goes into `seen` from the beginning and only it starts on the stack. For each fan-out that has not been seen, a located node goes into the result and is not expanded, while a free node is pushed so the walk continues. Seeding `seen` with the node itself keeps it out of the result on a loop and stops it being expanded twice. I'll key `seen` by `m_id` in a plain `std::set<int>`. That is enough to mark a node as visited and avoids building a second ordered set of const pointers with `FPP_RR_NODE_LT`. The null check on the output stays, renamed to `result`.

For the output type I'll add an `FPP_RR_NODE_SET` alias that uses `FPP_RR_NODE_LT` and `MEM_STL_ALLOCATOR`, and declare it next to the forward declarations. Every caller that names the old `std::set` type has to switch to the alias, because the allocator makes it a different type. The stage fixture is one such caller, and others still need a search. While I'm in the header I'll regroup the declarations so `bbox` sits before the fan-in/fan-out block. I'll also move `m_bbox` up beside `m_payload`. Constructor initializer order probably needs a look after that move, to avoid reorder warnings.

The existing downstream test asserts the old behaviour: `far` is reached through `b_out`, and `out`, put in the set beforehand, is still there after a query on `b_out`. That test has to go. A replacement test should check these points. A port stops the path. Free-wire cycles terminate. A port reached by two paths appears once. A loop back to the start node never adds it. The caller's set is added to, not cleared.